A unit of the canonical integral store (one group G of ericun) can today only be written straight into one whole store, indexed from element 0. The caller needs to build a unit's rows somewhere else. It may want them in a buffer that holds just that unit's elements. It may also want them in two pieces split at an arbitrary element, even inside a row, for example so that part goes to another process's memory by another route. Each element must still land exactly once, in the right place, with nothing written outside the given buffers. Existing callers must keep working unchanged.

Right now ericun takes a bare real8* R and writes every element by its absolute 0-based store index. That happens in two places. The first is put, through the lambda direct, which writes one element at R[kl <= ij ? row + kl : kl*(kl-1)/2 + ij - 1]. The second is the contiguous-run path: when G3 lies below G1, each pair row ij gets a run of len elements from the temporary t, copied with ntcopy to R + ij*(ij-1)/2 - 1 + c0. Both assume R is the whole store, so a unit cannot be made into a buffer of its own without allocating the full store. The other side, the unitout and memory-file work, wants to make a unit's rows apart and then place them, possibly in two pieces.

I want a small destination description instead of a pointer. It holds R with the element First that R[0] stands for, plus an optional second buffer T that takes every element from Split on. Its method at(E) returns T + (E - Split) when T is set and E >= Split, and R + (E - First) otherwise. I'll build it once at the top of ericun as out and pass it to put. The single-element write in put becomes *R.at(index). The index arithmetic itself stays exactly as it is. Only the mapping from index to address changes.

The element-wise path never crosses a buffer edge, but the run copy can, because Split may fall inside a row. When T is set, the run starts at e and e < Split < e + len, so I split the ntcopy into two calls. One copies Split - e elements to out.at(e), and the other copies the rest to out.at(Split), reading from t offset by the same amount. Otherwise one ntcopy to out.at(e) is enough. A run that starts exactly at Split or ends exactly there needs no split, since at() already picks the right buffer for e. That is why the test is strict on both sides.

I'm not changing the kernel's ordering or screening. I also considered making callers pass R shifted by -First. That is pointer arithmetic outside the array, which is undefined behaviour and would confuse the sanitizer, and it doesn't help the two-piece case. Putting the offset inside at() avoids both problems. In the header, the new parameters default to First = 0, T = nullptr and Split = 0, so existing calls, including erican and the unit-by-unit fill in the test, behave exactly as before. With T null, at() reduces to R + E. The header comment needs a few lines explaining First, T and Split.

I'm assuming the unit's element range is contiguous. Unit G writes rows from pair ra = off[G](off[G]+1)/2 to rb, so elements e0 = ra(ra+1)/2 up to e1. This follows from the row-major triangular layout, and the test should confirm it. The caller has to size the buffers to match, and any unit element below First would be an out-of-range write, which the sanitizer should catch.

The test should fill the full store as a reference first. Then, for each unit, it builds the unit into one NaN-filled buffer of length e1 - e0 with First = e0 and compares it to r over that range. It then does the same with head and tail buffers split at mid = e0 + (e1 - e0)/2 + 1, which probably lands inside a row, and checks both pieces. With NaN prefill, an element that is missed shows up as a mismatch. A write outside the buffers should fail under the address sanitizer. The test runs both 6-31G* and cc-pVTZ so that the run path and both kernels are exercised.